In the batch save, a book whose target is an existing different file is always overwritten. Users need a way to choose: replace it (today's behaviour and still the default) or skip that book and list it in the summary. The parallel run must honour the same choice as the one-thread run. Also, an exception thrown while a worker saves a book should become that book's failure and end the run, the same as a failed save.

Today RunBatchInParallel takes only a bool allowLostCharacters and threads it through PlanEntry, SaveEntry, OpenRunEntry and SaveRunEntry. Each new per-run decision would need another parameter along that whole path. So I am bundling the choices into a RunChoices value, passed by value and defaulted to {}, which keeps existing callers compiling. Planning no longer needs the flag. After planning, DecidePlan replaces MarkCollisions. It sees the whole plan plus the choices, so it can mark books whose target already exists as skipped when the user picks skip on the command line. Only OpenRunEntry still takes just the lost-characters bit.

In the worker loop, a plan problem of SkipReason::Failed should count as a failure, not a skip, so I throw it there. A try/catch around the whole body then turns anything a worker throws into that entry's failure and ends the run through stop. That includes the "Dir … not found" error and exceptions from the progress callback. The header comment needs to say this. Tests should cover skip versus replace for an existing target in the parallel run, and check that a thrown error appears as that entry's failure and that no further books are started afterwards.